The keyboard test checks that every window can be reached with Tab and is named for screen readers. For the record window, though, it only checks that each input can be reached and has some name. It does not check that an input's spoken name is the caption shown beside it, or that the inputs follow one another in Tab order. The record window tests are being trimmed, so the keyboard test should pin down both of these for a mix of field kinds. Its helpers and comparisons should also be made shorter without losing what they check.

Today `checkReachableAndNamed` walks the focus chain from the window itself, collecting every widget including the window. It then adds every push button to a copy of the inputs it was given. For each control it runs three separate `QVERIFY2` checks: the control is in the chain, it accepts Tab focus, and it has a non-blank accessible name. Each check has its own message. The record window is passed its `mInputControls()` list (the name's form is unclear, but it returns the inputs). Passing only proves that each input has some accessible name. It does not prove that the name is the caption the user sees, or that Tab moves from one input to the next.

I want the keyboard test to carry that guarantee. After the existing check, I'll collect each input's `accessibleName()` and compare the list with what the record window shows as captions through `shownCaptions()`. Where that helper lives and whether captions carry extra characters such as a colon still need a look, because the comparison demands exact equality. For order, I'll assert that `inputs[0]->nextInFocusChain()` is `inputs[1]` and that `inputs[1]` leads to `inputs[2]`. I'll also reorder the fields to Name, Paid, Colour, Notes. The first two links then run from a text field to a checkbox to a dropdown, and the multiline field comes last. That is probably the safer choice, since a multiline editor's own Tab handling would blur an order check. A short comment above the test will state the added expectation.

The helper itself can shrink. Taking the controls by value removes the separate copy. Starting the walk at `window->nextInFocusChain()` and stopping on a null or on the window gives the same set, minus the window, and the window is never a control anyway. I'll drop the non-empty guard. Every call either passes inputs explicitly or the window has push buttons, so the loop always has something to check.

Folding the three verifications into one condition costs the specific message. The failure still names `window.control` by object name, and that is enough to find the widget and inspect it. One thing in the merged form needs care: the accessible interface is queried before the chain test, so the null check must come before the text is read. The `&&` ordering handles that.

Elsewhere in this file, the editor has a public `Text1` member, so the `findChild` lookups by name can go. In `dialogsTakeEnterAndEscape` I'll send the key to `QApplication::focusWidget()` after calling `setFocus` on the named widget. The key then lands wherever focus really ended up. That is probably closer to what a user pressing Enter or Escape does than sending it straight to the named widget. The window title comparison becomes a single joined string compared with "Setup Fields|Search", which checks the same two titles in order.

The test should pin down three things. Every push button and every listed input, in each window, is in the Tab chain, accepts Tab focus and has a non-blank name. The record window's inputs are named exactly by their shown captions, in display order. The first three inputs follow one another directly in the focus chain. The tool tip check on record window buttons and the per-window calls for the field list, editor and search stay as they are.